Several program-level loopback test suites each repeat the same setup. Each one starts the server, waits for its ready line and reads the UDP port from it. Each then starts the device emulator aimed at that port, collects the device TCP ports and stops both with sanitizer checks at teardown. The function that finds a port free on both 127.0.0.2 and 127.0.0.3 is also copied between files. These copies already differ slightly from one another. I want this startup and shutdown done in one shared place, so the suites behave alike and a fix only has to be made once.

In this fixture, `Loopback::SetUp` picks a port with a local `freeDevicePort`. That function tries up to 20 times to get a pair of `QTcpServer`s that can listen on the same port at 127.0.0.2 and 127.0.0.3. SetUp then starts the server `Program`, waits for "rurez ready" and takes the `udp` word from that line. It starts the emulator with two `--device` specs, `--udp-target` and `--broadcast-ms 200`, reads one "device" line per device to fill `devicePorts_`, and waits for "devemu ready". `TearDown` resets the proxy, calls `stopAndCheck` on the emulator and then on the server, and then resets both. The client loopback suite has nearly the same code, and so does a third suite with a single device. The client suite keeps its own `FreeDevicePort`, and the third suite does not record device ports at all.

The problem is duplication, not a bug. Every suite spells out the ready-line handshake, the UDP-port plumbing and the stop order in its own way. I want one helper next to `Program`, which already holds `FreePort` and probably `wordValue`. I'll move `FreeDevicePort` there. I'll also add a non-copyable `LoopbackPrograms` that owns `server` and `emulator` as public members, together with `udp`, `serverReady` and `devicePorts`. The tests still talk to the emulator directly with `send("cut 1")` and `waitForLine("ok cut")`, and they stop the server with `programs_.server->stop()`. Public members keep those call sites simple.

The start functions return a `std::string` that is empty on success, instead of asserting inside. gtest's `ASSERT_*` can only be used in functions returning void, so a helper that returns a value cannot assert itself. Returning the error text lets each fixture write `ASSERT_EQ(programs_.startServer(...), "")` and still see the program's stderr when startup fails. Each message is prefixed with "server: " or "emulator: ". `startEmulator` takes the list of device specs and the broadcast period. It has a `toServer` flag, default true, that decides whether `--udp-target` points at the stored UDP port. It waits for one "device" line per spec, so the one-device suite now also gets its port recorded, which does no harm.

Ordering matters. The emulator must stop before the server, in `stop()`, in `stopAndCheck()` and in the destructor. Otherwise the server would see its devices vanish during shutdown. `stopAndCheck` collects the sanitizer reports of both programs into one string, so the fixture's `TearDown` becomes a single `EXPECT_EQ(programs_.stopAndCheck(), "")`. If SetUp fails halfway, one of the pointers may still be null, so stopping has to check each one first. The destructor is a backstop for the case where TearDown never reaches the check. `proxy_` must still be reset before the programs stop, and TearDown already does that first.

In this file, `open()` reads from `programs_.devicePorts.at(device)` instead of the old `devicePorts_`. The error-report, cut and resume tests use `programs_.emulator`, and the gone-server test uses `programs_.server`. The two member pointers and the vector collapse into one `programs_` member. `FreeDevicePort` is a plain port probe, so it still has a window in which another process can take the port. That was already true and stays as it is.

For tests, there is nothing new to pin down at the protocol level. The existing Loopback, ClientLoopback and single-device suites should pass unchanged through the helper, and teardown should still report any sanitizer output. If I deliberately give the server a bad path or a bad argument, SetUp should fail with a "server: " message rather than hang.